A call count is read two different ways. In a script, "fail OP NTH" accepts 0 to mean every call. The "--startup-fail OP:NTH" option rejects 0 with "NTH from 1", so a start-up failure cannot be made to hit every call. It also lets through counts it should refuse: "-1" or a very large number is taken as some huge call that never comes. Both places should read NTH the same way, with 0 meaning every call, and give the same clear refusal for negative, out-of-range or non-numeric counts.

At present the script parser checks a fail step's third word with toInt and refuses anything below 0, using the message "fail OP [NTH]: NTH counts calls from 1, 0 for every call". The runner in Run then reads the same word a second time with strtoull. The --startup-fail branch in main does its own check. It takes the text after the colon, requires isNumber, and refuses anything where strtoull gives below 1. isNumber allows a leading minus, and strtoull wraps "-1" around to an enormous value, so that passes the "< 1" test. A count such as 18446744073709551615 passes as well. The option's rule and the script's rule have drifted apart, and 0, which the fail step already treats as every call, is refused only on the command line.

I want one function that reads NTH, declared beside isNumber, named parseFailCall(nth, where). It calls toInt with "the call" as the subject, so a non-number and an out-of-range value get the messages toInt already gives. It throws a ScriptError for a negative count, the message starting with where. The parser's fail check calls it with the where prefix "fail OP [NTH]", so that message stays the same. The Run branch calls it in place of strtoull. Input has already been checked by then, but both places now read the count the same way. In main I catch the ScriptError and turn its message into a usageError. The prefix is "bad --startup-fail " followed by the value, which keeps the option's existing error style. The operation-name check and the emplace_back follow unchanged, and emplace_back takes the parsed value. The usage text has to say that 0 means every call. toInt lives in an anonymous namespace, so the new function must sit outside it.

Tests should pin down several cases. "fail FdkSave -1" should give the same message as before. "--startup-fail FdkSave:-1" should now be refused with the matching text. A 20-digit count should be reported out of range, and "x" should be reported as not a number. "--startup-fail FdkSave:0" should make a later save fail, just as a fail step with 0 does.